Two baseline-correction tests print to standard output while they run. One is the strong-motion record test, which prints peak and end values. The other is the known polynomial drift test, which prints the fractions of drift removed. This diagnostic output clutters the test log on every run. The tests' assertions already check what matters. The tests should run quietly and still check exactly what they check now.

In StrongMotionRecordKeepsItsPeakAndEndsNoWorseThanItCame, each case has a std::printf call. It reports the case name, the source and corrected peaks, the end velocity and end displacement before and after correction, and the last corrected sample. KnownPolynomialDriftIsRemovedFromAccelerationVelocityAn... similarly prints dAccel, dVelocity and dDisplacement for each case. Both calls look like leftovers from tuning the thresholds. The EXPECT_LE and EXPECT_GE checks that follow already cover these numbers, and gtest reports the values when a check fails. So the printing adds only noise to the output.

I will delete both printf calls rather than hide them behind a flag or send them through a gtest helper. The expectations stay unchanged: the tail check against 0.05 of the source peak, the end-velocity and end-displacement bounds with their 1e-4 slack, and the per-case removal minima. If nothing else in the file uses <cstdio>, that include goes too; I should grep the file for other printf or snprintf calls before dropping it. The BaselineMotionSeries locals source and corrected are still read by the assertions, so keeping them causes no unused-variable warning. No new test is needed. The existing runs should pass unchanged, just without the extra lines.